The editor base class for an entry-note item declares a small template helper, which looks up the taxation type of a situation code. Its body sits as a separate definition after the class, away from its declaration and comment. It should be readable in one place inside the class, with exactly the same behaviour. Taxation-type lookups in the item editors must not change.

Today `EditorItemOutro::linhaTipo` is only declared inside the class, next to its comment. The body follows the closing brace of the class as an out-of-class template definition. The body returns `std::nullopt` when the trimmed code is empty. Otherwise it opens a `db::Query` on "Data_Base" with the given SQL, binds the trimmed code to `:CODIGO`, and returns `std::nullopt` if no row comes back. Otherwise it fills `CODIGO_TIPO_TRIBUTACAO` on a fresh `Linha` from the column of the same name. Because it is a template it has to stay in this file anyway. Splitting it off only makes the reader jump past the class to find what the declared helper does. It also repeats the full signature with the class qualifier.

I am moving the body into the class as an inline definition, unchanged. That keeps one signature and puts the body right under its comment. It does not change linkage in any way that matters, because a member function defined inside its class is implicitly inline. I am keeping the body identical, including the trim on both the empty check and the bound value, so callers get the same results. The tests that seed situation codes with a taxation type are what pin this down: ICMS '040' with type 2, IPI '49' with type 3, and PIS/COFINS 70 with type 2. They should still see those types resolved. A blank code should still yield no row.